When the pipe runs expressions, the middle copy duplicates every event of the runner's part tracks. When the given data are spent, those same events are handed back right after the expressions are relinked. For large songs this means a full extra copy of the part events and the work of freeing them again. I want the middle copy to reuse the runner's part events instead of duplicating them, on by default and able to be switched off. The written song and the reported error state must stay exactly the same, whether or not the given data are spent.

Right now `CArticWrk::CopyForCore` clears the destination, resets the fingering counter and rebuilds everything through `CopyTrkListForCore`, so every event is a fresh copy. In `CArticCoreMN` the runner's part events are then given back after the relink through the release path (`ReleaseCopiedEvnts`). Once the expressions point at the middle copy, nothing reads the runner's part events any more. They are copied only to be thrown away, which doubles the allocation for every event of every part track.

The wanted outcome is that `CopyForCore` can move those events instead of copying them. I don't want to add a separate entry point and rewire the core around it. `CopyForCore` is virtual and is already the call the core makes, so I'll add a one-shot request on the destination that names a source. The next `CopyForCore` takes that path only if its source is that exact work data. The request is cleared on every call except a copy from itself, so a copy from anything else behaves as before and forgets it. The master track is still copied, because the runner keeps using it. The runner also keeps its tracks and blocks, and only their event lists move.

At block level I'll swap the event lists rather than re-insert the events. Each event then keeps its list node, so the POSITIONs recorded for places stay valid. For each moved event, the block:
- drops empty entries, as a copy would;
- removes the event's record from the source's number table;
- sets itself as the owner;
- calls `RenewForCore`, which resets what a copy would not carry over (note info, out flags, time and key shifts, the link to a merged event) but keeps the fingering;
- registers the event in place.

Tracks need a matching `TakeForCore` kind, and `CopyTracks` needs a flag that takes only the non-master tracks.

There are a few edge cases. Numbering is the risky one. A moved event keeps its number, which only matches a copy if it is the event the source's table actually holds under that number. If any number is held twice or not at all, I fall back to a plain copy. Links also need care. Links from the copy's events into the source's part events have to be cut, exactly as they are when those events are given back. Links into the rule run's data must stay. To find them, I check block ownership while every part event names its own block. When some event has a merged link, or ownership doesn't line up, I collect the addresses in a set. The fingering counter must come out the same as a copy's, so moving has to feed `CArticWrkUtil::GetFng()` identically. Lifetimes matter too: the runner's expressions still list the moved events, so whoever owns them must outlive the runner.

`CArticCoreMN` then needs a switch that defaults to moving. It makes the request before the middle copy and skips the release when the events were moved. When the switch is off, it keeps copying and releasing as today.

Tests should pin down equivalence. Over a moved-by-spent matrix, the written song bytes must be identical and the error flags must match. The cases are key shift, time shift, note creation, shortening, controller curves and bend curves, on one string and with a note fingered on a second string, and the expression must visibly change the channel. A direct test should also check that the moved copy's dump and fingering count equal a real copy's. It should check that the part events are the very same objects, found by number in the copy and no longer in the runner, and that the runner keeps its track count. Their rule state must be reset, the link to the rule run's event must survive, and the fingering must be kept. Finally, a copy from different work data must leave that source's events alone.